The reader tests each carry their own small file and PDF helpers, under differing names and sometimes with different return types: reading and writing raw bytes, finding the last startxref offset, running pdftotext or pdfinfo, and collecting page sizes. The same job is written several times in slightly different ways, so a fix in one copy never reaches the others and readers must learn each file's variant. I want every test file to use one shared set of helpers with consistent names. The tests must check exactly what they check now.

This test file handles all raw file access through `readBytes` and `writeBytes`. It uses them to build broken inputs: an empty file, a pseudo-random junk file, a copy cut 300 bytes short, and a qdf copy whose catalog is replaced by an array. It also uses them to take byte-exact snapshots before and after opening a document, so it can assert that nothing on disk changed. The neighbouring test files carry their own copies of related helpers. One file defines `lastStartXref` returning a string, and another defines a function of the same name returning `std::int64_t` through `std::stoll`. There are local `pdfText`, `pdfInfo`, `pageSizes` and an oddly named `pdfw_test_count`. That duplication is the problem. The two `lastStartXref` versions already disagree on their return type and on what they do when no startxref is found.

I am moving these helpers into one shared place under snake_case names such as `read_file`, `write_file`, `last_startxref`, `pdf_text`, `pdfinfo_pages`, `page_sizes` and `count_of`. The update test pulls them in with using-declarations from `pdfw_test`. In this file the change is purely mechanical: every `readBytes` becomes `read_file` and every `writeBytes` becomes `write_file`. Arguments and call sites stay as they are. The unqualified calls here probably resolve through the existing `using namespace reader_test` or a similar declaration, and I still need to check how the shared header exposes them.

I could have kept `readBytes`/`writeBytes` as thin aliases next to the new names and left this file alone. That would leave two spellings for the same operation, which is the inconsistency I want gone. Renaming at the call sites is cheap, and the compiler will flag any call I miss once the old names no longer exist. In the xref test, I am keeping the numeric comparison by wrapping the shared string-returning `last_startxref` in `std::stoll`, rather than keeping a second integer-returning variant.

The shared `read_file` and `write_file` must behave exactly as the old ones did. The garbage case builds 4000 bytes from `(i * 7919 + 13) % 251`, which can produce a zero byte. Both helpers must therefore be binary-safe and length-driven, not C-string based, and the file must be opened in binary mode. Writing an empty string must create an empty file, because the "empty file" case expects `kErrorDamaged` and not an open failure. The truncation case relies on `read_file` returning the full size so that the `substr(0, size - 300)` cut is meaningful.

Beyond this file, every other reader test that called the old names needs the same rename: the file, xref and update tests and probably more. The old definitions and the local duplicates must be removed so nothing shadows the shared versions. In the update test, `infoLine` stays local. `pdfinfo_pages` has to keep passing the `-f 1 -l 99` page range, because `page_sizes` depends on the per-page size lines. I still need to confirm that.

No new test is needed, because the existing ones already pin the behaviour. `OnlyTheNamedFileIsOpened` and `TempFileNameIsKeptAndNothingIsRenamed` compare whole-file snapshots byte for byte. `HeaderAfterLeadingBytesMovesTheOffsets` checks object headers at exact offsets inside the re-read file. The damaged-file cases depend on exact written contents. If the shared helpers dropped or translated a single byte, these tests would diverge. I will run the whole reader suite to confirm they still pass unchanged.